The pixel rasters behind drawing surfaces are several megabytes, written all at once, yet they come from ordinary heap memory and never get huge pages. Other large buffers already ask for them. Surface rasters should use huge pages too, where the system has them, and still be reused between windows as now.

Today `allocate` makes a raster with `new std::uint32_t[needed]` and leaves it unset. The raster is held in a `std::unique_ptr<std::uint32_t[]>`, both in `Raster` and in the locked `SpareRaster`, and passes between them through `take_spare` and `keep_spare`. I want the pixels to come from `large_memory`. That memory cannot go back through `delete[]`, so the owning pointer has to carry `LargeMemoryRelease` as its deleter. I will name that type once in the header as `Pixels` and use it in `Raster`, in `SpareRaster` and in the `keep_spare` signature. Otherwise the spare slot and the live raster would hold different types. I could instead call huge-page advice after `new`, the way the point buffers used to. But heap memory probably does not start on a huge-page boundary, and that advice is being dropped elsewhere in favour of the large-array allocator.

Some points still need a look. `large_memory` must not zero the memory, or the comment about leaving pixels unset becomes pointless and the work is wasted. I also need to know how it reports failure: `new` throws, and after this `allocate` only tests for a null pointer on the spare path. A test should check that a raster released and then taken again is reused when its capacity fits. It should check that a raster above `largest_spare_pixels` is not kept. It should also check that teardown under a sanitizer frees through the matching release.